The enum of screen states is named `Screen`, which is easy to confuse with the screen and display types it sits beside. The snapshot already labels the field "ScreenState". The enum should carry that name everywhere. Code that keeps a per-state table also needs a shared, agreed size, so it stops hard-coding one.

The enum lists every screen, dialog and phase of play with fixed numbers from 0 to 20, and 1, 4 and 10 are unused. The name `Screen` reads like a display object, and the snapshot JSON key is "ScreenState". Renaming the enum to `ScreenState` makes the code match that key. The rename reaches every user: the gtest `operator<<` overload, the menu, quit-dialog and replay tests, and `EnterState` callers. All of them need updating in the same change.

Per-state tables probably size themselves by hand now. I want one constant, one past the largest value, so a table gets a slot for every state, including the unused ones. Deriving it from a sentinel enumerator would put a fake state into the enum, so I keep it as a plain `size_t` set to 21 next to the enum. That needs `<cstddef>`. The cost is that someone must bump it when a state is added. A static_assert tying it to `ExitScreen` + 1 would catch drift. Tests should still compare states by their fixed numbers.